The type describing an FTP server is called `UpdateSettings`, yet it also serves as the destination for Custom List submissions. Its parsing lives in a URL helper split into an update variant and a report variant. Choosing the submit server sits in `SubmitFlow` even though it follows command-line precedence. The type should be named for what it is, with one way to parse it for either role, so update and submit code read plainly.

Today `UpdateFlow` takes an `UpdateSettings`, and its documentation cites `UpdateSettings::ReadTimeoutMs` and `UpdateSettings::MaxDownloadBytes`. The same type is what `SubmitFlow`, `UpdateBehaviour`, the command-line options and the CLI update run all carry. Submission URLs are parsed through `UpdateServerUrl::ParseReportServer`, which throws `UpdateServerUrlError`. `SubmitFlow::ChooseServer` picks the command-line server first, then the settings file's [submit] server, and otherwise the update server with its folder set to "incoming/". The name misleads wherever a report server is meant. The precedence is really an argument-handling concern, and it also forces the update server to be resolved even when it goes unused. So I am renaming the type to `FtpServer` and giving it a `Parse` that takes a `Role`. The error becomes a role-neutral `ServerUrlError`. `ChooseServer` shrinks to `IncomingFolderOf`, which only swaps the folder, and the CLI submit code takes over the precedence so it reads the update server only when nothing else is given.

In this header the change is mechanical: the include, the constructor parameter, the `settings_` member and the two doc references now point to `FtpServer`. The `settings` name stays on purpose to keep the change small. Elsewhere, `UpdateServer().settings` becomes `.server`. A test should pin down that `IncomingFolderOf` keeps host, port and other fields while replacing only the directory. It should also check that a malformed `--submit-server` still surfaces as a usage error.